The diff view becomes sluggish on diffs that contain very long lines, such as a minified file or a data blob that git prints as a single line of several megabytes. Every frame, each visible row hands its entire text to the toolkit. Hosts that already track when their text changes still pay on every frame to compare the whole diff against the classified copy. Scrolling and redrawing should cost about the same whether a line is short or megabytes long. A host that can report a text revision should be able to skip the comparison while that revision stays the same.

At present, show_diff_lines builds only the rows inside the viewport. For each of those rows, though, it takes `c.parsed.lines()[i]` and calls `draw->AddText` with all of `line.text`. A line of megabytes therefore costs megabytes of glyph work on every frame, even when only a few hundred characters fit between the gutter and the right edge. On top of that, show_diff_view calls reuse_or_parse for every frame. Judging by the name and the per-area store, that function probably compares the incoming text with the stored one before reusing it, so each frame also pays for a walk over the whole diff. Both costs scale with the size of the text, not with what is on screen.

For the drawing, I want to build only the characters that fall within the visible horizontal range, with a glyph's overhang added on each side. Walking from the line's start to the left edge would still cost O(line), so I need points to jump to. The parser can record text marks for long lines: every kDiffTextMarkSpacing bytes it stores the byte offset and the column, and shown_columns collects these while it measures the columns. Columns are not enough, though, because pixel offsets depend on the font. I will keep per-area memory holding, for each long line, the x distance to each mark, measured once with the toolkit's own advance per character. That cache has to be dropped whenever the font pointer, the size, the glyph count or FallbackAdvanceX changes, because glyphs can be loaded lazily into the atlas and shift the advances. A binary search over the offsets finds the last mark before `left`. From there the walk passes over characters that lie wholly left of the edge, then appends characters until x reaches `right`. A wide character that straddles the left edge is drawn from its own start, so it ends up exactly where drawing the full line would put it.

The advances have to match what AddText does. A tab expands to spaces based on the column, a carriage return draws nothing, and non-ASCII characters go through replacement-character decoding. To keep these consistent, I will pull the per-character logic into next_diff_char and append_diff_char in the parser, and rewrite diff_text_columns and expand_diff_text to use them. Then the marks, the measuring and the drawn text all come from one definition. I will keep the offsets as doubles, because float precision is not enough at millions of pixels. The draw position is converted to float only at the end, relative to the text's left. Lines with no marks simply walk from position 0, which is cheap because they are short.

For the comparison cost, I will add overloads that take a revision, plus one that takes a TrackedText. When the revision is nonzero, equals the stored one, and a parse exists, the bytes are not looked at at all. Revision 0 keeps today's behaviour of comparing on every frame. Whenever the parsed object changes, the whole area memory is reset, so stale mark offsets never survive a new text.

The store changes from a bare shared_ptr to an AreaMemory struct. RowsContext gains a reference to that memory, and the draw loop reads rows through `lines().without_text(i, shown)` so it avoids materialising the full text. I will also add two trace fields: text_bytes_built and text_compared.

Tests should cover several behaviours. A tracked text should be compared only after it changes, including an edit that keeps the same length. Reassigning identical bytes should be compared once and should keep the same ParsedDiff. A plain string should be compared on every frame. For a line of megabytes, the bytes built should stay small, and the glyphs drawn, both scrolled and unscrolled, should sit exactly where a full draw would place them, including near wide characters and tabs.